After a sync ends with conflicts, the user is left with two contacts, the server's version and a "(conflict)" copy of the local one, and no help reconciling them from the sync window. The sync window should offer a way to view both versions side by side and merge them into one, as long as both contacts still exist.

Today the sync window's finished handler shows progress and the summary text, re-enables Setup and emits contactsChanged. But nothing in the window acts on the conflicts. The summary will carry a conflictCopies list, pairing the kept file with the copy's file, so the window can offer a merge. I'll add a button that stays hidden, plus an offerMerges step run from finished. It keeps only the pairs whose two files ContactStore still reports as existing, and shows the button only when some are left. Clicking opens a MergeWindow on the first pair. I keep it in a QPointer<QWidget> so the header only needs a forward declaration. When it reports merged, I drop that pair, update the button, and emit contactsChanged.

Edge cases: clicking again while a merge window is open should replace it, so I delete the old one first. Closing the sync window should delete it as well. MergeConflict returns null when no pair is left, which makes tests easy. A test should check that the button is hidden for missing files, and that a merge removes its pair.